The test and benchmark code reaches straight into the Workbench's public fields, such as board, marks, colours, flags and page. That ties the tests to its internal layout. The Workbench should become an encapsulated object that tests reach only through accessors. The include blocks in these files should also be sorted the same way.

In this file, the "6x6-3x2" shape case calls wb.board.setShape(2, 1) on the Workbench's public board member directly. The other test files also read and write wb.marks, wb.markShade, wb.colorExcluded, wb.pointsBarVisible, wb.page and similar fields. As long as tests do that, the Workbench cannot hide its state. The fix is to give it a read-only board() and a separate boardForTest() that returns a mutable board. Tests that need to set up state then say so openly, rather than making board writable through the normal accessor. Here that means one call becomes wb.boardForTest().setShape(2, 1). The setCell and cmd6r1 calls are already methods and stay as they are.

Every user of the old fields has to move over together, or the build breaks. That covers the page tests, candidate grid tests, benchmarks and the Qt window tests. I am also sorting the includes into case-sensitive ASCII order, which puts "WindowBench.h" first, to match the other files. The rendered shape output for this case should not change.